The collector service writes its Version and FeedOn registry values at start-up and ignores whether the writes succeed. When a write fails, nobody learns of it. A failed write should be reported through the service's usual warnings, using the same wording as the other programs.

In CollectorService::Main, writeProductValue is called twice: once for Version under the Collector sub key, and once for FeedOn after the form is built and the settings problems are warned. Both calls drop the qint32 result. A write that fails, probably from missing rights on HKLM, leaves the values stale without any trace. The service already has warn(), which it uses for settings problems, so a nonzero result should go through that channel rather than qWarning or a message box. Those would not fit a service, and Main does not stop on settings problems either.

The text comes from the shared productValueNotWritten. It takes the sub key for Version and no sub key for FeedOn, which matches how each value is written. That way the name in the message is the same one the other programs report. Start-up goes on after a failure. A test should make the write fail and check that warn gets the expected text for each value, and that no warning appears when the write returns 0.